The create-member tool now reads its number fields (beam count, stair width, height and thickness) when Return is pressed, because it has no commit button. The test helper that types into a field and commits it does nothing after typing into an edit when there is no commit button. So tests cannot check these fields the way a user enters them. Committing should work for windows without a commit button too.

Right now TypeAndCommit, for an EDIT field, types the text and clicks the control named by commitId only when that id is nonzero. Otherwise the text sits in the edit uncommitted. The create-member dialog now calls SetCommitId(0) and binds its number edits, so every field found in it has commitId 0. In that window, OnOK reads each visible bound edit and returns at the first one ReadEdit refuses. So the way a user commits there is Return. When there is no commit button I send VK_RETURN to the field itself through CUserDriver::Key. That follows the real path, rather than calling the read directly, which would skip OnOK's visibility check and its stop at the first refused field.

Grid cells and property rows are left as they are, and I update the comment to name Return for an edit of a window without a commit button. Tests should pin down three things for the create-member fields: an accepted value is taken on Return, a refused value is reported, and the tool stays open after Return. The beam count, for example, accepts only 1 to 100. One thing still needs a look: that Key delivers Return so that it reaches the dialog's OnOK.